Several source files in the editor, both application code and tests, have lines that run past about 100 columns. Some switch statements also pack each case and its action onto a single line, and a few small functions are written entirely on one line. The layout does not match the project's formatter settings, so running the formatter produces unrelated noise in later changes and reviews. The wanted outcome is that every affected file reads as the formatter would write it. There should be no change in behaviour: same values read and written, same exceptions and messages, same widgets and geometry.

The field helper file is one of the places where layout has drifted. IntField::Read and IntField::Write put each case label and its statement (a return in Read, a call and break in Write) on one line. The I16 write in particular runs long because of its double cast, first to std::uint16_t and then to std::int16_t. The PageGrid constructor carries its whole member-initialiser list on the signature line. In SaveNumbers, the EConvertError throw has its QStringLiteral chain aligned under an opening parenthesis that sits far to the right. None of this is a bug. It is what a formatter with a roughly 100-column limit and no short case labels would rewrite, and the other editor files and the test source have the same kind of overflow.

I want a purely mechanical reflow, so each case gets its label on its own line, the statement indented beneath it and break on a separate line. I keep the default branch still falling to the U8 path. The casts stay exactly as written, because the I16 truncation through uint16 is deliberate and reordering it would change how out-of-range values wrap. The initialiser list moves to a continuation line with a leading colon, in the same order page_, grid_, pairs_, which matches the member order. I break the throw after the constructor's open parenthesis and keep the same .arg order, so caption, min and max still fill %1, %2 and %3. I do not touch the range check itself, v < r.min || v > r.max, and I do not touch the write loop after it.

Elsewhere the same pass wraps long Place calls, splits one-line destructors and Handle, and moves the sys/stat.h include where the formatter's include sorting puts it. The existing tests are the check: they should pass unchanged, because only whitespace, line breaks and include order move.